The downloads now enforce a size cap and an overall deadline. Our in-process HTTP test server cannot exercise either. It only serves whole bodies with a declared length, error statuses, or stalls. Tests need the server to answer with status 200, declare no length, and then send a body that never ends. It should either keep pace with the client's reads or trickle slowly, so that both the size cap and the deadline can be tested.

Today `answer` builds the status line and headers, then always adds a Content-Length and "Connection: close". It writes the body, and it disconnects unless the answer is a stall. A stall announces one byte more than it sends and then goes quiet. Nothing keeps sending data. So the cap in the download code, which checks the declared length and the bytes gathered so far, can only be reached with a huge prebuilt body. The deadline that outlives the stall time-out cannot be reached at all. I'll add an `endlessIntervalMs` field to the answer. When it is non-negative, `answer` writes the head with "Connection: close" but no Content-Length, and hands the socket to a static `sendEndless`.

With interval 0 I don't want to spin and flood the socket buffer. Instead I write 64 KiB pieces on `bytesWritten`, and only while `bytesToWrite` stays under 256 KiB. That way the server's memory stays bounded and the pace follows the reader. With a positive interval, a QTimer parented to the socket writes 1 KiB on each tick. That trickle should keep a stall time-out from firing while the deadline still runs out. Both paths hold a QPointer and check ConnectedState, because the client's abort closes the socket. Tests should pin down that the cap aborts a fast endless body and that the deadline ends a slow one.